When a ring has finished rolling out to 100 % but still records a previous release, the status output reads as if the ring were split, for example "on 100 %, release X on 0 %". That is confusing. A fully rolled-out ring should plainly say 100 %, and the previous release should still be shown for reference.

In RunStatus, each ring of the rollout prints its release. If ring.Previous is set, the code always prints the split form: the release on ring.Percent percent, then the previous release on 100 minus Percent. Once Percent reaches 100 but Previous is still filled in, probably kept so an operator can see what a rollback would target, the output shows a 0 % share for the old release. Only the else branch gives the clean "on 100 %" form, and it does not show the previous release at all.

I'll show the split only when Percent is below 100 and Previous exists. I'm adding a middle branch for a full rollout that still has a previous release: it prints "on 100 %" and the previous release number in parentheses. I keep this information rather than hiding it, because an operator may want it. Rings without a previous release keep the plain form. Percent is unsigned and printed with %u, so values above 100 are probably rejected somewhere else; that needs a check. A test should cover percents of 50, 100 with a previous release, and 100 without one.